The MSZIP decoder's comments, names and tests keep pointing to "the specification" and "Part 3.1": its table builder, its table areas, its bit input. These references are opaque to anyone reading the code on its own, and names such as SpecTableFits and SPEC_LITLEN_SLOTS suggest an outside document the code depends on. I want the wording and identifiers to say what they actually mean: the classic two-level table builder with its fixed 900- and 200-slot areas, and the exact byte-wise bit input. Behaviour must not change.

In the tables source, SpecTableFits replays the classic builder's table allocation for a complete code from its length counts. It computes only table sizes and reports whether every table fits in `slots` entries. CheckCode calls it with parameters named specRoot and specSlots. The header carries SPEC_LITLEN_SLOTS (900), SPEC_DIST_SLOTS (200), SPEC_LITLEN_ROOT (9) and SPEC_DIST_ROOT (6). The decoder, the header and the tests refer to "the specification's builder", "Part 3.1" and "the specification's bit input". The logic is sound. The trouble is that the names describe where the rule came from, not what it is. What the code really models is a builder that uses fixed-size table areas which can overflow on some complete codes.

So I rename rather than restructure. SpecTableFits becomes AreaTableFits, and CheckCode's parameters become areaRoot and areaSlots. The constants become the AREA_* family with their values unchanged, and I reword the comments to say "the classic builder" and "the exact byte-wise bit input". A couple of comments also need new content instead of a swapped noun. The handle-record comment loses its "Part 3.1". The note about the spare pattern of a one-code code-length code gets its real justification: that pattern names no symbol, so it is rejected. I leave the replay algorithm, the over-subscription and incompleteness checks, and the CODE_SINGLE handling alone, because the point is to keep results identical.

Every user of the constants and of CheckCode has to be updated in the same pass: the decoder's precode, litlen and dist checks, plus the tests. The test helper SpecResult becomes ClassicResult, and the randomized test becomes CheckCodeMatchesClassicBuilder. Its seed, the 60000 iterations and the random disturbance of code lengths stay the same, so it still pins down that CheckCode agrees with the reference builder, including the out-of-space cases. A build plus that test is enough to confirm nothing moved.